When a transceiver answers the connect as a different unit than the one configured, the device refuses it, but the operator sees nothing. Nothing says which device was refused, from which address the answer came, or which serial number or type differed. The operator should see a notice over the echograms that names these, so a wrong cable or swapped unit can be found. The notice should go away once the right transceiver answers.

The device will report the refusal through get_param("refused_transceiver") as one tab-separated string. It holds the address the answer came from, then the configured serial number and type, then the answered serial number and type. Next to defaulted_numbers_text and refused_links_text I need a function that turns this string into a localized sentence. It takes the device name and the raw answer. It splits on tabs and expects exactly five fields. An empty answer means no refusal. A string with any other count of fields is malformed, and in both cases it returns an empty string so the viewshell shows nothing.

Each differing part gets its own localized phrase, formatted with the answered value first and then the configured one. When both serial number and type differ, the two phrases are joined with ", ". The outer text "loc_msg_transceiver_refused" takes the device, the address and that joined text. Everything goes through format_checked with text_limit, as the other notices here do. The placeholder table needs entries for the three new keys. A test should pin down a serial-only mismatch, a type-only mismatch, both joined, an empty answer, and a two-field answer that gives an empty result.